Playing a media item from the ID_PLAY command, a tree double-click or a media button currently goes through a viewer-side free function. Because of that, the playback rules are tied to the UI layer and cannot be exercised without the viewer. Playback should be something the media node itself can be asked to do. The logic of when to open a media window or launch an external player should live outside the viewer so it can be tested on its own.

Today the ID_PLAY case in CDocumentCommands::OnCommand checks that m_doc.m_pCurrent exists and IsMedia(), then casts it to CMediaNode and hands it to PlayMediaItem from viewer/MediaPlayback.h. The tree's double-click handler and CCorvaleView::OnMediaButton call the same function. Every caller needs the viewer header, and the playback decision can't be reached by model-level code or by tests. I'm moving that decision into an app-level PlayMediaItem. It takes the item, the book folder and a MediaWindowHost. The app wires CMediaNode::s_play to a window manager, so callers just ask the node to Play().

Here that means including model/MediaNode.h instead of the viewer header and calling Play() on the cast node. The IsMedia() guard stays as it is. The other call sites get the same edit. A test should probably check a few things with a fake host: an empty file name does nothing, and a missing file reports MediaFileNotFound. When a player is available, the media window opens once and then plays; when it's not, an external launch is used. I still need to look at what Play() does when s_play is null after the app is torn down.